Files the program writes beside a user's file are fragile in three ways. On file systems that refuse hard links, such as some network, FUSE or cross-device setups, an unnamed temporary file can never be given a name, so the write fails. Where rename cannot be told to refuse replacing, naming fails too. Another running instance cleaning up leftovers can delete a file this process has just made and is still filling. Writing should succeed on these file systems, and a file still in use must survive another process's clean-up.

Today the `FileBeside` constructor first tries an `O_TMPFILE` in the folder. If that fails, it falls back to `mkostemp` on a pattern name, fixes the mode by hand against the umask, and calls `nameAsOwn` to rename it to the name its inode gives. Nothing holds the file while this happens. An unnamed file is named in `nameAs` only through `linkOpenFile`. If the file system refuses the link, that error goes straight back to the caller, because the rename fallback only applies when `name_` is set. For a named file, any error other than `EEXIST` leads to `renameat2` with `RENAME_NOREPLACE`. On file systems that reject that flag, the result is `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, and the write fails.

The clean-up in the leftovers code removes the program's files that nobody holds. So the fix for the race is to hold the file: take the write lock from `lockForWriting` as soon as the descriptor exists, and record it in `locked_`. An `O_TMPFILE` is locked right away. A named file still has a gap between `open` and the lock. To make that gap harmless, I first create the file directly under `ownNameBeside` keyed on the inode of the file it sits beside, with `O_CREAT | O_EXCL | O_NOFOLLOW`. I fall back to the `mkostemp` pattern when the file it sits beside does not exist yet, or when every own name tried is already taken. If a clean-up deletes the file before the lock lands, the follow-up `nameAsOwn` sees `ENOENT`. `createNamed` then retries the whole creation, at most three times.

For unnamed files on link-refusing file systems, I would rather not give up on `O_TMPFILE` altogether, since it is the better path where it works. Instead, `refusesLinks` sorts out `EPERM`, `EMLINK`, `EOPNOTSUPP`, `ENOSYS` and `EXDEV`. On those errors, `becomeNamed` makes a named file and copies the bytes across with `copyOver`, which is why `FileBytes.h` is now included. It also carries over owner and mode bits, and re-takes the lock if the unnamed file held one. If any step fails, it closes and unlinks the new file and puts the unnamed descriptor back, so the caller is left where it started. The new file has a different inode, so `nameAsOwn` must `fstat` on every attempt, not once. After a successful conversion it restarts its attempts, because the own name it was trying no longer fits the inode.

For rename, `renameNotOver` tries `RENAME_NOREPLACE` first. Only on the three "unsupported" errors does it `lstat` the target and then use plain `rename`. There is a window between the check and the rename. I accept it on the grounds that these are names only the program makes, and I say so in a comment. I also narrow the rename fallback in `nameAs` to errors that mean links are refused. Previously any failed link, such as `ENOENT` or `EACCES`, fell through to a rename attempt.

Other work follows from this. The constructor now stores `mode_`. The class needs `locked_`, `createNamed`, `createNamedOnce`, `becomeNamed`, `linkUnnamed` and `lock` declared. `hiddenNameBeside`, `tempPatternBeside` and `ownNameBeside` leave their current homes, probably for one shared naming place that both this file and the leftovers code include. `keptOriginalPath` and `beforeSortingPath` move as well, and I need to check every caller still finds them.

Tests should cover several things. One forces `linkOpenFile` to report `EXDEV` or `EPERM` and checks that the bytes, mode and lock survive under the final own name. Another makes `renameat2` report `EINVAL` and checks that an existing target is never replaced. A third runs the leftover clean-up from the step hook between create and lock, and checks that creation still succeeds. A fourth checks that a `FileBeside` left open is not removed by another process's clean-up.